On a loaded machine, passes in the thread group get slow. When a worker or thread 0 has to block because its bounded spin ran out, it hands the processor to other programs for a whole time slice. The cause is that the standard library's atomic wait spins and yields by itself before it really sleeps. Once our own spin has given up, the thread should go straight to sleep in the kernel, and the waker should wake it directly. That way pass latency under contention is set by our spin policy and not by the library's.

Right now the group uses std::atomic wait and notify for both directions. startPass stores the new pass and, if sleepingWorkers is nonzero, calls notify_all on g->pass. waitForStart spins with spinBounded, then announces itself in sleepingWorkers and loops on pass.wait(seen). waitForWorkers sets mainSleeping and loops on done.wait(v). Each worker stores into done[i].pass and calls notify_one if mainSleeping is set. We already spin, in a bounded way, before we block. The library's wait then adds its own spin-and-yield phase on top. On a busy box, sched_yield there gives the CPU away to unrelated processes for a slice, and that is exactly the latency I want to be rid of.

The fix is to call the futex syscall directly: FUTEX_WAIT_PRIVATE on the 32-bit word with the observed value, and FUTEX_WAKE_PRIVATE with INT32_MAX for the broadcast to workers and 1 for the single wake of thread 0. The words are already std::atomic<uint32_t>. I reinterpret the address as uint32_t* and static_assert that the sizes match. I considered tuning the library wait, but it isn't configurable. I also considered condition variables, but they would add a mutex onto the hot path that the Dekker-style announce/check protocol was built to avoid. The protocol itself stays as it is: the seq_cst store and load ordering on pass, sleepingWorkers, mainSleeping and done is unchanged. Only the blocking primitive changes.

Edge cases hold up. FUTEX_WAIT returns immediately with EAGAIN if the word no longer equals the old value, and it can return spuriously or on EINTR. Both call sites already re-load in a while loop, so ignoring the return value is fine. Private futexes are correct because all the threads share one address space. This is Linux-only now, with linux/futex.h and sys/syscall.h needed. Anything else that uses wait/notify on these words probably needs a look so the mechanisms aren't mixed. The library's notify may not wake a raw futex waiter in every implementation.

A test should run many passes with more threads than cores plus a competing load, and check three things: no pass is lost or hangs, every worker sees every pass number, and thread 0 returns only after all done words equal the pass. A stress run with the spin bound forced to zero would exercise the sleep path heavily.